Across the register code and its tests, finding out whether a CRegister is a simple or a composite register is done with dynamic_cast at every call site. This spreads type checks over the code and ties it to RTTI. The base register already knows its kind, so callers should be able to ask it for itself as its concrete class and get null when it is the other kind. The behaviour of the tests must stay the same.

Today the id-table builder, the composite's per-component accessors, the register-layout helpers and several test files all recover a CSimpleRegister or CCompositeRegister from a CRegister* with dynamic_cast. The base class already has IsComposite, so that flag can drive the conversion. I'll add AsSimple and AsComposite to CRegister, in const and non-const forms. Each returns a static_cast of this when IsComposite matches the kind asked for, and null otherwise. A virtual accessor in each subclass would also work. But keeping the kind check in one place in the base means no subclass can drift from it. The header only needs forward declarations. The source file includes both subclass headers so the static_cast is well formed.

Unlike dynamic_cast, these are member calls, so a null CRegister* can't be passed in. Call sites that might get null from FindRegister need a guard first, so the test helpers Simple and Composite check r before converting. RegisterAddressOf and RegisterLayoutOf call r.reg->AsSimple() directly, and I still need to confirm that r.reg can never be null there. In CCompositeRegister four of the Component* accessors share a SimpleComponent helper. In this test file the three casts become AsSimple calls. The existing tests should pass unchanged and already cover the bit-field byte values. Adding a check that AsSimple returns null on a composite, and AsComposite null on a simple register, would be worthwhile.